When the main window closes, or when "Change" restarts the server, while several connections run device jobs on slow terminals, clients are treated badly. Closing waits for the long jobs to finish. "Change" closes the connections first, so the jobs' finish statuses go to connections that are already closed and are lost. What I want is this: running jobs are interrupted, every client receives the finish status of each job, and after that each client gets a proper WebSocket close frame with code 1001 ("going away") before its connection thread ends.

The main-form concurrency test now says that closing ends every connection thread first and then sends the finish status of every job that started. For "Change", it openly accepts that those statuses go to connections that are already closed. ExpectEveryJobFinished reads only text with ReadText, so it cannot tell an orderly close frame from a dropped socket. The server-side work, in other files, changes this. Deactivation sends a 1001 close to every upgraded client and waits briefly for the answer. Closing interrupts the running job between two users instead of waiting for it. So this test has to pin down the new ordering for the main form as well.

I'll switch the client reading from ReadText to ReadFrame. Text frames are collected into Seen until a frame with Opcode 8 shows up. I record its CloseCode and stop there, then expect it to equal 1001 for each client, with the index in the message. The later check still requires a finish status for both states, "s" and "g", among what came before the close. This makes the order strict: if the statuses arrive after the close, they are not counted and the test fails. The file's header comment needs to describe the new sequence.

For "Change", I'll rename the test so it says the finish statuses arrive before closing and that the server then listens again. I'll also call ExpectEveryJobFinished ahead of ExpectEveryConnectionClosed instead of leaving the old comment. The read timeout of 0 relies on everything having arrived by the time btStartClick returns, which is exactly the guarantee being tested. It should also hold under ThreadSanitizer.